The settings-record code should not read the program's global state. Today it has convenience overloads that take the start folder and the record suffix from the application state, so the module cannot be used or tested apart from that state. Callers should pass the folder, suffix and time themselves, making the record functions pure and independently testable.

Right now this file includes state/AppState.h only for two convenience functions. SettingRecordPath() builds the path from appState().StartFolder and appState().FactoryRecordSuffix. The short AppendSettingRecord refuses a suffix that fails IsValidRecordSuffix with message 5382, then forwards to the explicit overload using SettingRecordPath() and AppDate::now(). Everything else here already takes its inputs as parameters. The dependency runs the wrong way for a formatting/record module. The same cleanup is probably going on elsewhere: CheckBeforeUpdate loses its appState-reading overload, and ActiveLanguage moves out of AppState into the message table. So I drop both overloads and their declarations in the header instead of trying to inject the state some other way.

The risk is the suffix check. The explicit overload does not validate the suffix, so every caller that used the short form (probably the settings window) now has to call IsValidRecordSuffix on the configured suffix itself and report 5382 (the header's InvalidSuffixMessage) before building the path and passing AppDate::now(). I still need to look for those call sites. Tests should cover the explicit overload with a fixed date and a temporary folder, and the rejection of suffixes containing path characters.